The help text leaves out two things. First, it never explains how to work the editor from the keyboard: how Tab moves through the controls, how the arrow keys step a slider, how to type an exact value, and what a screen reader will announce. Second, its section on the history of banks still tells users to browse the history folder through LOAD ALL. It does not describe the new LIBRARY > HISTORY window, and it does not mention the notice at startup about the last session's kept edits. The help should match what the program does now, so keyboard and screen-reader users can find their way, and so users know how to get earlier banks back.

The guide's section on editing a preset ends after COMPARE and the UNDO/REDO behaviour while a transfer runs. Nothing in it mentions the keyboard. Section 8 says each fetched or stored bank, and the unsaved bank at close, is kept as a .bnk file in ~/.local/share/kestralux/history, and that the newest 500 are kept. To recover one, it points users to LOAD ALL and the folder in that dialog's side bar. That advice is out of date. A HistoryWindow now sits behind LIBRARY > HISTORY, and the application now runs tellLastSessionEdits at startup. An Accessibility object is also attached to the main, bank and setup windows, so keyboard and screen-reader use deserves its own explanation.

I am adding a "By keyboard" paragraph after the undo text. It covers how Tab order follows reading order from the gain slider, the focus frame, and the arrow keys, where Right and Up raise the value. It also covers typing a value with Enter or a double-click, in the value box's own units, with examples for a delay time, a knob, the delay pan with L/R, and the gate. The text says the nearest step is taken as one UNDO step and that Esc cancels. It ends with Space or Enter on the amp and effect pickers and with what a screen reader hears. I will still need to check the example values and the "Right and Up raise" claim against the slider code, because the test file I have covers only history.

For section 8, I keep the folder path and the 500 limit, and I add the startup notice text LAST SESSION'S EDITS ARE IN LIBRARY > HISTORY. I then replace the LOAD ALL advice with a description of the window. The list is newest first, with columns for when, what happened ("stored 10 of 30", "session") and which slots differ. The preset list marks differing slots with ≠. The two buttons are LOAD AS THE BANK and PUT INTO THE SLOT ON SCREEN, each with an Enter shortcut. Each action is one UNDO step, and the combo receives the slot on screen as it would after a load. The test confirms Enter on either list, the one-step undo and the full 16-message send. It also confirms that an edit is marked as differing from the combo until it is stored, which the '*' wording reflects. The button captions and the * marker should still be compared against HistoryWindow.